Importing a large batch of measurement files into the table and then saving it is slow, because the whole file is written only at the end, after every row is already in memory. The save should instead be written in the background while rows are still being appended, so that the final save has little left to do. The saved file must still hold exactly the rows a plain save would write, whatever edits, inserts or deletions happen along the way. A dropped or failed background save must leave the existing file untouched, with no stray files, and a failure must still be reported.

Today `saveToFile` posts any pending edit and then calls `writeTableFile` with every column and the whole of `m_order`, so the full write starts only once the import is over. `MergeChangeLog` does nothing but clear `m_changeLog`. The importer already estimates how many rows are coming when it reserves space. The cost is simply that all the writing is deferred to the end, when it could run alongside the reading. I can overlap the two: at each `MergeChangeLog`, hand the rows appended since the last one to a writer on a worker thread, then let the final `saveToFile` to the same path write only what remains and replace the file.

The hard part is staying correct when the table is changed in ways other than appending. I could track edits to rows the worker already has and patch them, but that means rewriting parts of a file in flight. It is much simpler to hand rows over only while the changes are pure appends at the end, and to drop the stream the moment anything else happens. The save then falls back to the ordinary full write. So at each merge I check four things. The generation must be unchanged, which rules out emptying or reloading. The growth of `m_order` must equal the growth in physical rows. Every logged change must be a non-delete on a row at or above the handed-over physical count. And every row new in the order must be such a new physical row. An insert in the middle fails that last test, because the order's tail then contains old rows. Editing a freshly appended row before the merge is harmless and must keep the stream alive.

The tests need to cover those cases. I'll build a small table of cases, each holding a `std::function` that changes the table after three rows were handed over, which is why I need `<functional>`. The cases are: appends with one of them edited; a handed row edited; a row inserted at position 2; the last handed row deleted; and the table emptied and refilled. For each case I check whether the stream survives. I then append one more row that only the final save handles, and compare the file read back against the table's column values. The folder must contain only `t.cds` afterwards, with no temporary file left behind. The save itself must also end the stream.

The second test covers the unhappy paths. If the stream is dropped after 1000 rows, the former one-row file must be the only file present, still with one row. For a failing write I'll lower `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ`. Appending 50 000 rows in ten merges should make the worker's write fail. `saveToFile` must then throw `TableError`, `contentChanged` must stay true, and the old file must survive. I restore the limit and the signal handler right after.

A last case starts a stream over a table that already holds 51 001 rows, with that count as the expected size. The first merge then hands everything over at once, which the writer probably has to split into pages. Every row must come back in order.

Outside the tests, the table needs to drop the stream in `installEmptyRows` and `emptyDataSet`. If the writer cannot start, for example over a foreign file, no stream is created and the save runs as usual. A save to another path bypasses the stream. The importer should end the stream when it closes the table, and `ReserveRows` should return its row estimate so it can size the stream.